When an alarm's sampled variable was set over SNMP to a row that has since been deleted, posting the alarm modify form still writes the posted columns, such as the interval. Then restarting the alarm fails, leaving it half-changed. The web form should refuse such a post up front with "Set the RMON_Alarm.Variable failed!" and change nothing. An alarm whose post names its own valid variable should still be accepted.

In modify_row, the post's columns are checked only for parse errors before the alarm's status is read and the columns are written one by one. An alarm starts again once the post is applied. If the post leaves the variable (column 3) as it is, the start depends on the stored OID still naming a row whose column holds a number. Over SNMP that row may have been deleted since, for example an event row. The failure then shows up only after the interval or other columns have already changed.

I want a pre-check for the alarm table, run next to the parse checks and before anything is written. If the post carries both sel_var_interface and sel_alarm_var as positive integers, it supplies its own variable, and the existing column test handles it, so I let it through. Otherwise I read column 3 for the index and copy at most kOidRoom OIDs. Then I run it through the same test the SNMP SET uses. The other file moves that logic out of alarm_test into rmon_alarm_variable_test so both paths share it. Calling it keeps the rules in one place instead of copying the length, read and type checks into the web handler. A failed read counts as a failure too. When the check fails, set_failed reports "Variable".

The test should create event row 4 over SNMP, point alarm 1's variable at its type column, then invalidate the event. A modify post that changes only input_interval to 9 must get the Variable error. Afterwards the alarm must still be valid with its interval still 30.